Two conversion tests, one for the parallel run and one for the plain run, each hand-write the same "press Exit while a converter is running and note whether the window is still visible" block with their own local flag. The duplication should go, so that the scene itself offers this step and records the result, and both tests read it from there.

Today the test scene gives `whileRunning(converter, action)`, `when(...)` and a public `actionRan` flag. The exit-during-run tests in the parallel suite and the conversion window suite each declare a local `visibleAfterExit` and pass a lambda that presses "B3" and then reads `form->isVisible()`. The same five lines are copied in both. I'll put them in the scene as `exitWhileRunning(converter)`. It calls `whileRunning` with a lambda that captures `this`, presses B3 and stores the visibility in a new public member `visibleAfterExit`, which defaults to false the way `actionRan` does. A plain member suits these tests, which already read scene state directly. Returning a value is not an option, because the action runs later, inside the conversion.

Both tests then call `scene.exitWhileRunning("lame.exe")`, press B2, and check `scene.actionRan` and `scene.visibleAfterExit`. The false default still matters. If the action never runs, the flag stays false and the `visibleAfterExit` check fails, while `actionRan` separately shows whether the action ran. What the tests check stays the same: the window is still visible right after Exit, the run finishes all files, and the window is hidden at the end.